Once the interpreter is running a program, there is no way to stop it from outside. Ctrl-C, a kill, or closing the terminal does nothing while a program sits in an endless loop, while the debugger waits for a key, or while a long source is still being read. After the display starts, SDL's own handlers only queue a quit event that the program never reads. SIGINT, SIGTERM and SIGHUP should end the run within moments in every state. The process should then exit with the shell's usual interrupted status, 128 plus the signal number.

The dispatch loop in run_cells moves from cell to cell through the step macro, which sets c and jumps straight to the next handler. Nothing in that path ever looks outside the machine. A program that branches back on itself forever therefore spins forever, and the only exits are the end of the list, a brk, or a service that asks to stop. statement also goes straight into run_cells after decode_if_needed, with no chance to notice that a stop was asked for.

Checking a flag on every step would work, but it puts a test in the hottest path of the interpreter for the sake of a rare event. What every endless run must pass through is a step that closes a loop: a goto, a taken branch, jsr, rts, and a service call. Straight-line steps only move forward, so without one of those the run reaches the end of the list. I will add a second macro, jump, next to step. It sets c and returns c when halt_signal is set, and otherwise dispatches as before. GOTO, JSR, RTS, the service case and the taken half of each branch will use jump. A branch that is not taken still uses step. To allow that, the branches change from one conditional step to an if that jumps when taken, followed by a step to the operand. Returning c keeps the cursor where the run stopped, because statement already stores the result into lst. Both the traced and untraced copies of the template get the check, and jump is undefined after the function, as the other macros are.

statement also needs a test just after decode_if_needed, so that a signal that arrives while the list is being decoded does not start a run at all.

The rest lives in other places. There will be a small header declaring the volatile sig_atomic_t flag, an installer, a wait-for-readable helper and an exit-status helper. The lexer loop stops reading tokens once the flag is set, so a long source is cut short. The debugger's key read first waits until the terminal is readable and gives up with -1 on a signal. Its EINTR retry also stops once the flag is set, so a paused debug session ends too. SDL_Init installs handlers that would only queue a quit event, so main installs the handlers before SDL_Init and again after it, and the service that opens the display installs them after its SDL_Init. Main then returns halt_status() when a signal ended the run, and the usual status otherwise. Services that block in other ways, such as reading input through SDL, probably need a look of their own. The check after a service only helps once the service returns.

One edge case: the flag is only read, never cleared, so a signal during an early stage also stops every later one. That is what we want, since the whole process should end. Another: a service that returns 1 still returns lst as before, and the check only applies after a service that lets the run continue.

A test should start an endless-loop program (a bne or jmp back to a label), send SIGINT, and check that the process exits promptly with status 130. It should do the same with SIGTERM and 143, and with SIGHUP. A jsr/rts ping-pong loop should stop the same way. In debug mode, a run paused for a key should end on a signal without any key being pressed. A program that ends normally should keep its old exit status, with no visible slowdown.